When the patch unit is unplugged and plugged back in, the program does not link to it again until it is restarted. The link should notice that the port went away and open the same port or device again on its next reconnect.

The link's protocol texts are also spread across the code. The command-line tool, the transfer code and the options dialog each send their own remote-mode strings, clear the receive buffer, read the port setting or fetch the open error. Only the link should speak its protocol, so a protocol change is made in one place.

Today TUnitLink::LinkUp only sets Linked and sends "\rR001\r" followed by "Q800\r". It never checks whether the port is still open. After an unplug, every later reconnect attempt writes to a dead port. OpenPort and OpenDevice do not remember which device they opened, so nothing could reopen it anyway. Other code reaches past the link. The CLI reads Serial/ComPort from ComPortSettingsFile through QSettings, prints LastComOpenError, and sends "R000\r" itself. TransferEnv calls PurgeComRx on link.ComPortNo directly.

I'll have OpenDevice store the path in device_, and have OpenPort clear it. A private reopen() can then use whichever way the port was opened. LinkUp first checks IsComPortOpen. If the port is closed and reopen() fails, LinkUp clears Linked and returns false straight away. OpenPort or OpenDevice has already set PortOpen to false, so no acknowledgement wait is spent. Both open paths record openError_, which replaces the global LastComOpenError lookup for callers. A Settings field of type TLinkSettings holds the port setting and its file. When that file is empty, portTableFile falls back to ComPortSettingsFile, so callers that have not been moved yet keep working. HexValue moves to NumberText.h, and this header includes it, since replies are read with it.

For the protocol verbs I could follow the pattern already in TransferEnv, free functions that take a link. Remote on/off, status, purge and idle are the link's own state, though, so they become members: RemoteOn, RemoteOff, PollStatus, PurgeInput and IsIdle. The options dialog's port change also moves into the link as ChangePort. It sends RemoteOff only when Linked and ignores the answer, since the old unit is being dropped. It then closes the port, opens the new one, and waits kPortSettleMs while purging whatever arrives, because those bytes answer nothing.

QueryStatus is renamed PollStatus, and its meaning changes slightly. A 3-character reply that is not hexadecimal now reads as 0, and -1 means only that no 3-character reply came back. The CLI's RunInfo already clamps with std::max(...,0), so it is unaffected. Every other QueryStatus caller still needs a look. Code that used HexValue through this header keeps it through the new include. The options dialog and any status polling should move to ChangePort and IsIdle.

Tests should check that LinkUp reopens a device-path port after a hang-up and returns false, with PortOpen cleared, when the reopen fails. PollStatus should give 0 for a non-hex 3-character reply and -1 for a short reply. ChangePort should send "R000\r" only when linked and should leave no settle-time bytes in the input.